When the serial link to the MVB controller goes bad, the driver cannot tell one kind of failure from another. Silence, a short answer, a late answer that leaks into the next command, and a device that has hung up all end up as the same "no answer". A hung-up device also keeps failing every exchange with no way back short of restarting. What is wanted is for the driver to record separately whether an exchange got no whole, well-formed answer and whether the line itself is gone. Re-initialising should close and reopen the device cleanly. The progress lines should be able to go quiet, so a line that stays lost does not flood the log.

Today siu_receiveAnswer loops until it has `expected` bytes or the deadline one second after siu_beginCommand passes. Every way out that is not success returns false in the same way: a timeout, poll returning zero, poll returning an error, POLLIN missing from revents, and read returning zero or an error. writeAll also just returns false when a write fails. Callers only see siu_ReadByteFailure or a -1 from siu_burstRead. So the bus thread cannot know whether the device answered late, which a flush by the next command recovers from, or whether the file descriptor is dead, when only closing and reopening helps. siu_Init also opens a fresh descriptor without closing the old one and leaves the old flags as they were. Reinitialising after a loss would leak the descriptor and carry over stale state.

I want two flags. siu_LinkFault means "this exchange got no whole answer in time". siu_LineLost means "the line is gone", and it also implies a link fault. A small helper, lineFailed, sets both. It runs on a failed write, a poll error, revents without POLLIN (a hangup shows up there), and a read returning zero or a hard error. A poll timeout or a passed deadline is only a link fault: I break out of the loop and set siu_LinkFault when fewer than `expected` bytes arrived. EAGAIN from read should be retried like EINTR rather than counted as a line loss. The port was opened with O_NDELAY, and a spurious wakeup must not look like a hangup.

A late answer needs one more check. The next command may read the tail of the old answer plus the head of its own, which makes a "whole" answer of the right length that is really garbage. Every real answer ends in ACK or NAK: a read ends in ACK or is three NAKs, and a write or no-op is one byte, ACK or NAK. So I check the last byte. If it is neither, I treat the answer as no answer and set the link fault. A NAK is still a valid answer and must never set the fault, as the header comment promises. siu_receiveByte and siu_burstRead both get this check on the final byte.

siu_Init should first call a new siu_closePort, which closes and forgets the descriptor. Then it clears si_ReadCmdInProgress, siu_ReadByteFailure and both new flags, so that a reopen starts clean. The bus thread retries a lost line every second. To keep the log from repeating, I route the init messages through mvb_printLine, which the header gates on mvb_PrintLines. I also gate the perror in siu_openPort on that flag and drop QDebug here. Closing the port sets si_fileHandler to -1, so later accesses fail at once until the next init.

Elsewhere, the thread has to read siu_LineLost after a bus cycle, close the port and switch to reopening. It also has to mark data stale when siu_LinkFault is set. The controller setup has to reset port allocation when it formats the PIT again. Those pieces live in the other files. Probably something in the port cycle clears siu_LinkFault at the start of each run, as the header says, and that needs a look.

Tests should pin down the following. A timeout sets LinkFault but not LineLost. A hangup or write error sets both. A NAK answer sets neither. A three-byte read whose last byte is neither ACK nor NAK fails and sets LinkFault. EAGAIN is retried. siu_Init after a loss closes the old descriptor and clears all flags. With mvb_PrintLines false, nothing is printed.